Thai, Devanagari and Bengali text is drawn noticeably smaller than the Latin text around it. The script faces are currently sized so their base letters only match a Latin lower-case "x", and the bounds allow anything from just under that up to 1.6 times it. Those consonants, Devanagari and Bengali with their headline, should instead stand about as tall as a Latin capital at the same design height, so that mixed-language captions look even. Sizing should also judge legibility by the script's own letter height rather than by a capital it may lack.

The test today measures a Latin "x" and accepts a script letter whose ink height is between 0.95 and 1.6 of that x-height. That range is loose and aims at the wrong target. A Thai face's own consonants are little more than half a Latin capital, and Devanagari and Bengali letters, headline included, read like capitals rather than like lower case. So I am moving the reference to the ink height of "H" in the English face and requiring each script letter to land within 5% of it.

The measurement underneath has to be trustworthy for a 5% tolerance. `capitalHeight` currently takes `getBounds()` of the outline path, which includes Bézier control points and can overstate the height. I am sharing one cached helper, `inkHeightOf`, that flattens the outline and takes the real curve extent, guarded by a mutex. I am also adding `letterHeight`, which tries a Thai, a Devanagari and a Bengali consonant in turn and falls back to the capital "H". A face with none of these glyphs reports 0, as `capitalHeight` already does.

The fitting should judge legibility by that letter height, not by the capital height alone. The face returned by `TextFaces::forText` needs to carry this fraction, which the test reads as `face.letters`. That code and the fitting that uses it still need adjusting. The test pins two things: the rendered letter matches the Latin capital, and `face.letters` times the design height agrees with the measured ink. The existing check that faces whose letters are already large are not enlarged stays as it is.